The benchmark fixture for the main window does not run the program's real handlers. It rebuilds the main window from its layout and repeats what the open button and "生成" do with its own copy of that logic: its own icon document, its own snapshot and background-removal calls. Because of this, the benchmarks can drift from the shipping behaviour, and they cannot reach the editor at all. The fixture should drive the actual main window controller and editor, with file dialogs answered by script. It should also be able to open the editor ("修改") on the generated icon.

Right now the constructor builds a window from MainWindowLayout and then sets up a private IconDocument by hand with tolerance 35, icon size 48 and key colour 0, to match what the creation handler leaves. It also caches pointers to 图片框1, 图片框2 and the hint label 透明标签2. Load reads the file's bytes into the source box and hides the hint. Generate takes a snapshot, removes the background keyed from a corner, and assembles the preview. All of that copies the handlers' work and will go stale whenever they change. The editor is never built, so "修改" cannot be benchmarked.

I'd rather own a ProgramState, the ScriptedDialogs, an editor::Editor built from the editor and instructions layouts, and an app::MainWindowController that shares the state, dialogs and editor. The last constructor argument stays nullptr. Then Load becomes queueing the path with dialogs_.AnswerFile and calling OpenPictureClicked. Generate becomes GenerateClicked, and OpenEditor calls ModifyClicked and then redraws. The document settings and the hiding of the hint should now come from the real handlers. I could keep the cached pointers, but asking main_->window() each time is cheaper to keep correct, so source() looks the box up by name. Because the redraw only pumps Qt, Redraw can become static.

Destruction order matters. If the editor window is open, it should be destroyed first. Then the controller goes, because it holds a reference to the editor, and only then the editor. The header needs the new includes and accessors for state, dialogs and the editor window. A test should check that Load fills 图片框1, that Generate fills the preview, and that OpenEditor leaves editorWindow() non-null.